The weekly turn ignores the music side of the game, and so does the main screen. Songs never get written. Demos are never judged. Singles never sell. A band's exposure never changes over time. Recording a song and sending a demo still show as "not yet built". The week should advance the music career like every other part of the simulation, in a fixed order that keeps random draws reproducible.

Right now next_week stops early if the game is over, checks week_can_pass, and then runs practice, promotion, illness, moods and departures, the weekly resets, rest and calendar. After that come venues, the expenses report and events. Promotion takes the level's price from cash and adds to popularity, but it gives nothing to exposure. I'll add a boost_exposure call from level->exposure there. I'll cap exposure right after promotion, so a boost can't push it past its limit. A contract check goes in before week_can_pass. Song writing goes after the departures and before the resets. It counts down song_weeks_left only while the counter is below 10, so a value of exactly 10 stays put until something else lowers it. When the counter reaches zero or less, it calls makesong and resets to 10.

The file's header says every random draw happens in a fixed order. So demo_verdict, single_sales and exposure_drift go after venues and before the expenses report, and nothing earlier in the sequence moves. Those functions probably live in new label and songs headers, and I still need to check them. The main screen wires up record_song, send_demo and the song list, and drops command1 and command3 from kNotYetBuilt. Tests should pin the countdown: 10 holds, 9 becomes 8, and 1 triggers makesong and resets to 10. They should also cover a promotion adding exposure that then gets capped, and a seeded week giving the same results every run.